Two problems with the object factory registry. First, replacing a registered factory with one that cannot be copied fails, but it also drops the factory that was already there, so that kind of object can no longer be created. A failed replacement should leave the old factory in place. Second, asking for the base of a factory that names no base class returns an entry with an empty name. It should return the same "no base" answer given for unregistered or self-based entries.

In `RegisterFactory`, when the key already exists and `bReplace` is set, the code calls `UnregisterFactory(key)` before it calls `factory.Clone()`. If the clone returns null, the function returns FALSE after the old entry is already gone. I will look up the key once with `find` and clone first. Only when a copy exists do I touch the map: for an existing entry I delete the old factory and store the new pointer in the same slot, otherwise I emplace as before. I could clone first and keep the unregister-then-emplace order, but swapping in place avoids a second lookup and never leaves the key briefly missing. Whether `UnregisterFactory` does anything beyond erasing and deleting still needs a look. A test should register a button factory, attempt a replacement whose `Clone` returns null, and check that it fails and that creating "button" still yields the original type.

In `BaseObjectInfo`, only a base name equal to the object's own name is treated as "no base". A factory whose `BaseClassName` returns null or empty probably produces an `SObjectInfo` with an empty name that is returned as if it were a real base. I will also return an empty `SObjectInfo` when the base name is empty. A table row for a factory that names no base should cover this.